The test for odd standard output covers only three cases: a handle of unknown type, a write that takes all but a byte, and a write that fails without leaving an error code. Two things a real process can meet are missing. One is starting with no standard output at all. The other is a write that fails with a real error code, such as a broken pipe. The test also never checks what happens at the end of the run after a failed write. Leftover buffered text must not be written again there, and it must not disturb the exit code.

Right now the fake system always hands back a handle from GetStdHandle. Its WriteFile can only take the whole write, take all but a byte, or fail with code 0. So the table in OddStandardOutputFailsTheWrite cannot describe a process without standard output, or a failure that carries a code. Each row says what the handle's type is, how writes go, which EInOutError code is expected (103 for the unknown type, 101 for the short write and the codeless failure), how many bytes reach the output, and which calls were made.

I want to keep this as one table-driven test and give the fake two new options. The first is a switch in its State for whether standard output exists at all, so GetStdHandle returns nullptr when it is off. The second is a new write mode that fails with 109, the broken-pipe code. It can go before the codeless failure in WriteFile. Each row gets a hasHandle column. The no-handle row expects 103 and no calls at all, because a null handle is never closed. The failing-with-code row expects its code to be 109, with nothing written. The existing rows keep their values and just gain hasHandle set to true. SetUp runs per row, and I need to confirm it resets the new flag to true, like the other State defaults.

Each row should also pin down the end of the run. After the write fails, calling FinishProcess(0), which the test includes through app/presizer_main.h, should return 0. The written byte count and the recorded calls must be unchanged after that call. That shows the text that did not fit before the failure was dropped, not retried at exit. This matters most for the short write, where 127 bytes go out and one is left over. I still need to check that the production code really discards its buffer on failure, and that FinishProcess does nothing further when standard output was never there.